Several test files spell expected Shift_JIS text as long runs of hex escapes. Readers have to trust a trailing comment to know what the bytes mean, and nothing checks that the comment and the bytes agree. The tests should write these expectations as readable Japanese text and still compare against the exact Shift_JIS bytes the code produces.

In this POP3/TLS test file, kDataBeforeHandshake and kCaUnreadable are built from hex-escaped Shift_JIS byte strings, each followed by a comment giving the Japanese message. Editing the wording means hand-encoding new bytes. A typo in the escapes fails only as a confusing byte mismatch, and the comment can silently go stale. The MimeBody tests have the same problem with short expectations like the one for "メ" and the latin-1 "2×3" case. I'll add a small shared helper in common/SjisLiteral.h, a Sjis() function that turns a readable literal into Shift_JIS bytes. Each constant then becomes a single readable call. One helper used from several test files beats a conversion hand-rolled in each test.

Edge cases: the ASCII parts ("STLS ", "CA ", the ": " suffix with its trailing space, and "\r\n") must pass through unchanged, and characters like "×" must map to the same two-byte codes the escapes used. The helper's source encoding, probably UTF-8, needs a check against how the project compiles sources. A small test of Sjis() on a few known strings would pin this down, and the existing tests keep passing only if the bytes are identical.